Tests and other code reach into each tag's request/answer observer record as a bare public field, so anything can rewrite it with no single point of control. The record should be reached through accessors, read-only where only reading is needed, so its handling can evolve safely.

Today TzTag exposes ReqAns as a plain public member of type TzPortObsRec. Test code writes its fields directly (Port, DevAddr, Reg, Func, Index, HasAnswer) to give the port observer something to display. I am turning that field into accessors: ReqAns() for reading and ReqAnsRec() for getting a mutable reference. That way reads and writes are distinct, and any later synchronisation or bookkeeping has one place to live. Keeping a public field and only adding a getter would leave the direct writes untouched, so the field has to go, and every caller must switch over.

In this test the loop only writes. Each assignment therefore becomes a call through ReqAnsRec(), with the same values as before. Other tests follow the same rule: reads use ReqAns() and writes use ReqAnsRec(), including whole-record assignment. The existing assertions should still hold unchanged. The observer grid must get rows after Refresh, which shows that the mutable reference really reaches the tag's stored record and not a copy.